When a command's result can't be serialized to JSON text, the error returned to the caller reads "JSON error: " followed by nlohmann's raw exception text, including an internal tag such as "[json.exception.type_error.316] ". That tag is library noise and means nothing to the frontend. The message should keep the writer's human description and drop the bracketed tag.

Right now to_json_text calls value.dump(). When nlohmann::json::exception is thrown, it builds CommandError from "JSON error: " plus error.what(), unchanged. what() begins with a tag in square brackets naming the exception category and id, then a space, and only after that the real description, for example invalid UTF-8 in a string. I want only the description. I'll view what() as a std::string_view and, if it starts with '[', find the first "] " and remove everything through it. If what() has no leading '[' or no closing "] ", I leave the text as it is and don't guess. Searching for "] " and not just ']' lowers the chance of cutting inside the description, since the tag always ends with that pair. Stripping by hand is simpler than trying to rebuild the message from the exception id, and it still works for any exception subtype.

While I'm here, I'll reflow the long reason-building chain in find_arg and the argument_failure call in take_string_arg so they match the formatter. Behavior there does not change. A test should serialize a value that dump rejects, such as a string with invalid UTF-8. It should assert that the message starts with "JSON error: ", holds no "[json.exception" fragment, and ends with the writer's description.